The tokenizer object can only tokenize one text per call, so batch tokenization from Python means one call per text, each holding the interpreter. Users want the tokenizer to take a whole list of str in one parallel call that releases the interpreter, answers Ctrl-C on large batches, and returns token IDs and per-text boundaries compactly.

Today the helper that turns a list of str into UTF-8 views lives privately in the table bindings file. It keeps each item referenced in `held` so the views stay valid while the interpreter is released, and it raises a TypeError naming the first index that is not a str. The `interruptible_bytes` threshold also lives only there, so only `encode_texts` can use them. The new batch `tokenize_texts` method on the tokenizer needs the same list validation and the same 64 KiB cutoff for running off the calling thread. I don't want to copy either one, so I move `utf8_texts` into this shared helpers file and declare it, together with the threshold, in the shared header.

The body stays the same. It still handles non-list sequences through PySequence_Fast, and it still adds a note naming the index when PyUnicode_AsUTF8AndSize fails, for example on lone surrogates. The table file must drop its private copy so the symbol is not defined twice. Tests should pin down that `encode_texts` behaves as before, that a non-str item gives the TypeError with its index, and that a string with a lone surrogate gives the index note.